The NetQuake control datagram layout and codes are written out in more than one place. The monitor's client side and the simulated test server each spell out the 0x80 flag, the five-byte header and the request codes. That lets them drift apart. I want one shared definition that both sides use, so they always agree on the wire format.

Today this header starts with a long comment that documents the whole control datagram. It covers the 0x80 flag, the big-endian length at offset 2, the code at offset 4, the body conventions, and every request and reply code. The simulated server in SimServer::Answer then hard-codes the same facts: `r.size() < 5`, `0x80`, `0x02`/`0x03`/`0x04`, and `r.substr(5)`. The sim header also declares its own ControlDatagram. So the format is described by hand in at least three places.

I'm moving the layout and codes into a shared wire header, query/netquake_wire.h. It holds kControl, kHeaderSize, kServerInfo, kPlayerInfo, kRuleInfo, a Reader and ControlDatagram. This header then only points there and keeps its own job: building requests and decoding replies. I prefer that to keeping the comment here and copying constants, because documentation next to the definitions can't go stale.

The sim re-exports netquake::ControlDatagram with a using-declaration instead of keeping its own copy. Its player request now reads the number through Reader::Byte on the body. That should behave like the old `size() >= 6` check, as long as Byte fails on an empty body.

Tests should check that a five-byte player request gets no reply. They should also check that a rule request with and without a trailing zero gives the same answer. Any other users of the old constants probably still need a look.